A handful of rough edges in the preset bar and its dialogs need fixing. Names typed with spaces around them are saved with those spaces, and a name of only spaces is not refused. Such a name can also sit beside a listed preset that differs from it only in spacing or letter case, when it should be treated as that preset. A failed save falls back to a stock alert. When the user dismisses it, the name field no longer takes keys.

The overwrite question for very long names is cut off. The " *" modified marker disappears when a name is too long for the bar. The preset list can open with the current preset out of view. Rows under the list's bottom scroll arrow still light up as if they could be clicked.

Start with the name field. Saving does not trim the text today, so "  Mellow " and " WARM  " reach the preset code as they are. A name of only spaces is not caught by the empty-name check either. I want spaces at either end ignored. Once they are, " WARM  " should match the listed "Warm" and the question should use the listed spelling, 'Warm'. The existing file then gets overwritten, with no "WARM.xml" or " WARM  .xml" created, and "   " should give the same "Please enter a preset name." as an empty field. The trimming itself belongs in the save and validation path, which I still need to read. The tests here pin down the outcome: one file, userPresets listing only "Warm", and the current preset keeping warmId.

The failed-save warning comes next. It is a juce::AlertWindow today, unlike every other prompt in the bar. I want it to go through our own DialogBox, with the title "Problem whilst saving preset" and the message starting with the cause. Once it is ours, focus matters. DialogBox records focusBefore as whatever component currently has focus. When the warning is shown from inside another box's callback, that component is the first box, which is about to be deleted. Answering the warning then hands focus to nothing, and the name field goes dead. I would rather not special-case the save code. DialogBox itself should notice that the focused component is another DialogBox and take that box's own focusBefore. On closing, clickButton should only grab focus if the target isn't blocked by another modal; if it is, the new box should take the keys. A test should put a folder at "Dir2.xml" to force the failure, answer the warning once by click and once by Return, and then check that typing "b" gives "Dir2b".

The box is also always c_boxWidth by c_boxHeight, so a 128-character name in the overwrite question overflows the message label. I plan to measure the wrapped text at the label's width and grow the box by whatever exceeds the usual message height. The growth should be capped at the parent's height and the box kept centred. The test compares against a GlyphArrangement laid out the same way, requires the label to be taller than 70, and requires 30 pixels between the label and the buttons. I am testing with both a sentence of words and a single unbroken word, since the two wrap differently.

The bar's paint draws the name plus " *" as a single string with ellipsis, so a long name pushes the marker out. Splitting the drawing into the name clipped to the width left after the marker, followed by the marker itself, keeps the marker visible. The name's cell shrinks to its natural width so that a short name does not leave a gap. The test compares a snapshot of the bar before and after modifying the preset, using a short name, a medium one and a very long one.

The list opens at its top even when the current preset is the last factory one, "Vocal Wetter (Vocals)". It should scroll so the current row is fully visible after both showPopupMenu calls, from the name and from the search. The row has to clear the top arrow and sit at least 24 pixels above the bottom edge, because the framework's arrow covers that strip.

Last, the bottom arrow sits over a row, and that row still takes the hover tint. The item component already knows where the arrows are. I will turn that into a set of arrow areas and track whether the pointer is under one on enter and move, so the row is not tinted. The test checks the pixels for the tint colour and confirms the strip looks the same after a wheel scroll.